When a map picture is a palette image (a GIF, or a PNG saved with a 256-colour palette, such as our own default map) and it is large enough to be reduced on loading, it comes out in the wrong colours. Soft areas like sea and land turn into blocks of dithered colour from a fixed web palette, and the window's own smooth scaling keeps them that way. Palette maps should keep their real colours once loaded and after the window scales them, just as photographs and full-colour PNGs do. Large JPEGs should still load quickly.

Today loadMapPicture works out a target size with mapDecodeSize. Whenever that differs from the stored size, it hands the size to the reader with setScaledSize, whatever the format. For JPEG this is the cheap path we want, because the decoder produces the small image directly. For other formats the reader decodes first and then scales. With a palette picture, that scaling happens on an indexed image, and Qt maps the result into a fixed web palette with dithering. This is the cause of the blocky sea. The image then returns still indexed, so any later smooth scaling in the window starts from those wrong colours.

The existing tests did not catch this. The GIF row is a 64×48 picture that is never reduced. It is also saved from a full-colour gradient, not from a palette image. The colour check only compares red and green at the middle pixel, with a tolerance of 12. A gradient is also a poor subject for palette pictures, because converting it to Indexed8 already changes its colours, so the test could not tell loss on loading from loss in the fixture.

The fix I want is narrow. Keep setScaledSize only when the reader's format is "jpeg" and a reduction is needed. For everything else, decode at full size. Then convert to Format_RGB32, or to Format_ARGB32_Premultiplied when the picture has alpha, and scale with Qt::SmoothTransformation to mapDecodeSize of the decoded size. I would rather not try to detect palette inputs and treat only those specially. Converting every decoded image to a full-colour format is cheap, and it also means the window never receives an indexed image to scale. The cost is decoding a large PNG whole before reducing it. Only JPEG needed the fast path for large photographs, so that seems acceptable.

There are edge cases. Orientation: the target size is transposed for the reader only when the reader does the scaling. In the other branch I compute the target from the already-decoded image, which should already be in its final orientation, though that still needs a check against how the transform is applied. Small pictures that need no reduction are left alone apart from the format conversion. Alpha must survive, which is why the conversion depends on hasAlphaChannel.

For the tests, I replace the gradient with two flat colours side by side, a sea blue and a land green. A pixel in each half must stay within a small tolerance of its colour, checked after a further smooth scale to the expected size, the way the window scales it. Flat colours convert to Indexed8 without loss, so with ThresholdDither and AvoidDither the GIF-named fixture is a true palette PNG. Its row becomes 800×600 shown at 100×100, so that a reduction actually happens and should give 200×200. The JPEG fixture for the unreadable-file cases switches to the new helper too.

Finally, I add a test that copies the bundled default map, :/maps/defolt.png, under a .gif name. It asserts that the file really reads as Format_Indexed8. It then loads the map for a 300×200 view, expects 600×400, scales that to 450×300, and checks that a point in the open Pacific near the left edge stays close to the sea colour in both images. This pins down the real case, not just the synthetic one.